The chartsynth command line reaches only the existing degradations: annotations, blots, gaps and inked grid. The synthesizer now also renders harder charts. These have long notes written beside a trace, pen taps across both traces at a daily time check, faded ink, a drum that ran on over the start of the chart, paper curl, and stored pass points that are off. None of these can be requested from the tool. Users need to switch each one on, and give its amount where one applies, so they can generate hard test charts without writing code.

At present the option parser has two paths. One is parseValueOption, which takes the integer options --quality and --hours, then parses everything else as a number for --dpi, --rotate, --noise and --mmperhour. The other is parseFlag, a chained conditional that maps --annotations, --blots, --gaps and --inkgrid to booleans in ChartOptions. ChartOptions now has longNotes, tapMarks, fadedInk, secondTurnHours, curlMM and passPointErrorPx, but nothing on the command line sets them, so the tool always runs with their defaults of off and zero.

I'll follow the existing pattern and not add a separate mechanism. secondTurnHours is an int, like hours, so --second-turn goes through parseInt before the numeric fallback. Otherwise a fractional value would get past the double parse. --curl and --pass-error are doubles and join the else-if chain after parseNumber. The three booleans, --long-notes, --tap-marks and --faded-ink, become more arms of the conditional in parseFlag. The usage text has to list all six. It will need a fifth line, because the current lines are already full.

I won't range-check these values in the CLI. render now rejects a second turn beyond the chart's hours, a curl above 5 mm and a pass-point error above 50 px, and it returns SynthBadOptions for them. So out-of-range input is probably reported through the same path the tool already uses for bad options, though I should check how main reports that code. A test should confirm that each new option lands in the right field. It should also confirm that --second-turn rejects a non-integer, and that a flag name which is the prefix of another (such as --long-notes against something shorter) still matches only exactly, since strcmp compares whole strings.